When Set on the 3580/3584/34084 counter page reads a channel back and the module answers with different values, the difference goes unnoticed. The module's values are stored, the page keeps showing what was typed, and the status line says "ok". The 3590 encoder page has the same problem with the axis mode read-back. A differing read-back should count as a failure. The page should show the controller's value, and the status line should name the slot and the channel or axis and give the controller's value beside the value that was sent. Today a refused setting looks accepted.

Today cmdSet3580 writes each channel and reads it back with get3580Config, then stores the answer in the state. The page is never redrawn from that answer and nothing is compared. A view test pins this down: it makes channel 0 answer "0 0 0 009990" while the page sends 250 us, then expects LPFUs[0][0] to be 999, the text box to still read "250", and the line to end in "Set 3580/3584/34084 channel ok". So state, page and status line can all disagree. The same gap exists on the encoder page: a Get3590AxisMode answer is taken without being checked.

The cause is that the read-back is treated as the new truth instead of as a confirmation. I want it to be a confirmation. Each channel's answer is compared with the row that was sent. On the first mismatch the run stops and keeps what the module answered. It redraws the page from the state and writes an error line. That line names the slot and the channel and lists the controller's mode, XOR, LPF and frequency mode ahead of the values sent. I could silently accept the read-back, as now, or keep only the typed page. Both hide the problem. Retrying the write would not help if the module simply holds its own value. The encoder config source is moving toward a shared confirmed-write helper, and I'll route the counter run through the same idea so both pages fail the same way.

Line order needs care. Redrawing the page writes its own status line, so the run's line has to be written after the redraw or it gets buried. That affects the defaults path too: the redrawn page writes first, and "Set 3580/3584/34084 to default ok" must be the line left standing. The core tests also show that a run that sent something reads back the channel it touched before it reports. The "shown" sequence then gains a redraw even on a refused mailbox command. In the success case the state should now equal the page as typed. I need to check that nothing else relied on read-back values overwriting the state on success.

On the encoder page, a mode mismatch has to stop before the axis-enable write. The line should say which axis (X, Y or Z) and give the controller's mode code against the one sent. After the failure, the combo box should show the controller's mode again.

Besides this view test, the console and mailbox run tests need new expectations. The core AxisConfig and the counter run gain the comparison and the redraw-before-line ordering.

In this file I'll pin down several things. A plain Set leaves LPFUs[0][0] at 250 and FreqMode[0][3] at 1, reports ok and releases the busy lock. In a second test channel 0 answers "0 0 0 002502" while the page sends frequency mode index 1. Only one set3580config goes out, state and combo both hold 2, the lock is released, and the line names slot 0 channel 0 and contains "frequency mode 2, not ". The defaults test checks the final line. An encoder test makes "19!Get3590AxisMode 1 0" answer "0" while X is set to index 1. It checks that state and combo hold 0, that no set3590Axisenable is sent, that the line ends in "Set axis error! slot 1 X-axis mode: the controller holds 0, not 16", and that the lock is free.